A DXF file can carry a true colour (420) together with a 62 colour index that is its own choice and not the nearest match for that RGB value. It can also spell a layer or linetype name in a different case from the table entry, as in an entity on "WALLS" when the layer record says "Walls". Resaving such a drawing without edits should write these values back exactly as they were read, including a layer that is off. Once a command changes an entity's colour or linetype, the new values should be written instead. Faithful round-trips matter to users who diff or re-import files.

The entity writer's `common` step is documented to write 8 for the layer, 6 for the linetype and 62 for the colour unless they are by layer, and 420 for a true colour. When a colour is true, the writer probably derives 62 from the RGB value, and it may spell names the way the symbol table record does. If so, a file that pairs 0x123456 with index 183 would come back with a different 62. The entity on layer "WALLS" would come back as "Walls", and the layer record's -247 (off, index 247) could lose its index. Before writing anything, I need to confirm in the writer exactly where 62 and the names come from.

What is wanted is that what was read counts as authoritative only while it still describes the object. I could keep the raw pairs and replay them every time, but they would go stale as soon as `setColor` or `setLinetype` runs. So I tie the kept index and spelling to the property they belong to, and I drop each one when its property changes. Only the colour and the linetype change in this scenario. The layer does not, so "WALLS" should survive even after the edit, while 6 becomes "Continuous" and 62 becomes whatever `AcCmColor::colorIndex()` reports for the new RGB. This keeps the written index consistent with the index the API itself reports.

The edge cases are the negative 62 on a layer record, where the sign means off and has to stay together with its own index beside the 420, and a linetype of "BYBLOCK" that must be written back rather than dropped. Along the way, `EntityOut::common` takes a `std::string_view` so that names can be passed without forcing a `c_str()`. `writeKept` follows from that, and `takeSat`'s always-true return value goes away because nothing needs it.

The test builds an R2000 file with a LINE at handle 40 on "WALLS" with linetype "BYBLOCK", 62 of 183 and 420 of 1193046. It adds a layer table whose "Walls" record has 62 of -247 beside the same true colour. After a resave, the line's pairs must equal the input exactly, and the layer's eighth pair must be 62 -247. Then the test opens the line for write, sets RGB 0x12,0x34,0x57 and the continuous linetype, and writes again. At that point it checks 8 WALLS, 6 Continuous, 62 as `other.colorIndex()` and 420 as 0x123457, each at its expected position.